Host-name lookups today only ever give back one IPv4 address: the first IPv4 entry the resolver returns, with every IPv6 address thrown away. A host that publishes only IPv6 addresses reports "no data", and a dual-stack host can only be reached over IPv4, with no fallback if that one address fails. Lookups should instead report every IPv4 and IPv6 address of a host, without duplicates, in the order the system resolver returns them, so callers can try them in turn. Tests also need a way to give a fixed name several addresses, including IPv6 ones.

Right now `HostLookup::start` walks `info.addresses()`, takes the first one for which `toIPv4Address` succeeds and emits `finished(error, quint32)`. If there are results but none is IPv4, the error is `WSANO_DATA`. The fixed-hosts table used by tests maps a name to a single `quint32`. So a host with only IPv6 addresses counts as unresolvable, and callers never see the other addresses of a dual-stack host. The 32-bit integer is the real limit. I'll switch the signal and the table to `QList<QHostAddress>`, which can carry both families plus an IPv6 scope id. I'll keep the resolver's order, since that is the order to try them in.

In the `NoError` branch I keep every address whose protocol is IPv4 or IPv6 and skip duplicates. The error becomes `WSANO_DATA` only when nothing is left, so that case behaves as it did before. For the fixed table, an entry with an empty list also reports `WSANO_DATA` instead of success with nothing to connect to. I'll keep `setFixedHosts(QHash<QString, quint32>)` working by wrapping each value in a one-element list, so existing tests still build. I'll add `setFixedHostAddresses` for lists. Both calls replace the whole table, and the header comment should say so. The deferred `singleShot` keeps its serial and pending checks, so a cancelled or restarted lookup still emits nothing.

The signal's signature changes, so every connected slot has to change too. `TMSocket::onLookupFinished` will store a list of resolved addresses, and `UseResolvedAddress` will take the first one. Socket connect, accept and local-address code have to handle `QHostAddress` for both families. I still need to check any other consumers. Tests should pin down several things: resolver order is kept, duplicates are dropped, an IPv6-only host resolves successfully, an empty fixed entry gives `WSANO_DATA`, and the old `quint32` setter still resolves to one IPv4 address.